The conversion tests for raw and bitmap images check results against bare numbers such as 0, -900 and -905. A reader has to know the SDK's error table to tell a success from a bad-argument error or a not-initialised error, and a failing assertion reports only the number. I want these checks written in terms of the SDK's named result codes, matching the other device and image test files. Every expected outcome should stay the same. The point is that the tests read as a statement of the intended behaviour and stay tied to the public codes.

This test file drives `ZYLFPSCAN_RawToBitmap` and `ZYLFPSCAN_BitmapToRaw` through a real print round trip, a signature check and an uninitialised-SDK case. Today every result is compared with a literal. Success is 0. A bitmap whose first byte is 'P' should give -900. After `sdk().initialised` is set to 0, both calls should give -905. The behaviour is right, but nothing in the test says what -900 or -905 means. The other suites have the same problem and worse: there the null-buffer result is a positive 10, which reads almost like a success.

The cause is simply that the tests were written against the numeric table and not against names. I could add comments, or define local constants at the top of each test file. But that is a second copy of the error table that can drift from the library. Using the codes the SDK itself exports is better. The tests then state intent ("this is a parameter error") and still check the exact value the caller receives. I am making the same substitution across the device, version, LED and image-capture suites so the whole test tree speaks one vocabulary.

The main thing to get right is the mapping, because a wrong name would quietly change what a test asserts. In this file, 0 becomes `ZYLFPSCAN_OK`, -900 becomes `ZYLFPSCAN_ERR_PARAM` and -905 becomes `ZYLFPSCAN_ERR_NOT_INIT`. Elsewhere, -103 is `ZYLFPSCAN_ERR_NOT_OPEN`, 10 is `ZYLFPSCAN_ERR_NULL_BUFFER`, -904 is `ZYLFPSCAN_ERR_ALREADY_INIT` and -100 is `ZYLFPSCAN_ERR_NO_DEVICE`. One value is odd. The update-flag failure of -115 corresponds to `ZYLFPSCAN_ERR_SET_LED`. Why that name fits is unclear, but I pick names by value and do not reach for a tidier-sounding constant with a different number. The 'B'/'M' loop keeps expecting success for both letters, and 'P' keeps expecting the parameter error.

Some expectations live in case tables rather than inline. `ConversionsCheckTheirArguments` compares against per-case expected values, and `OpenRefusalsReleaseEverything` compares against `c.result`. Those tables probably still hold literals and need a look so that the conversion is complete rather than partial. The named codes also have to be reachable from every test file. That is presumably through the public header the tests already include, which needs a check.

No library behaviour changes here, so the test suite itself is the check. Every test should pass with the same outcomes as before. The round trip should still reproduce the pixels exactly, with the image's top row as the bitmap's last row. The signature test should still accept either letter first and refuse 'P'. Both conversions should still refuse to run once the SDK is marked uninitialised. If any test flips, the mapping is wrong, not the library.